Flattening a reference movie, one that keeps its media in separate files beside it, is not handled well. The demuxer finds those files by name while it reads. The names resolve against a path that may be relative to the working folder. Only the movie file is checked for changes by other programs, and progress counts only the movie's own bytes. Referenced media should be opened once, when the movie is opened, and found beside the movie. A change to any of those files should be caught and named in the message. Progress should include them, and references that cannot be followed should be refused with a clear reason.

Right now `Movie::Open` takes the path as given and opens a descriptor on it. On the remux route it calls `RemuxProbe` with only the `FileSource`, the `TagShield` and the progress callback. Inside the remux source, the demuxer is given `enable_drefs` and a file URL built from the movie's path. It opens any referenced media itself, by name, relative to that URL. Change detection is `SourceUnchanged`, which compares the movie descriptor's size, mtime and ctime against the `struct stat` taken at open. It knows nothing of the other files the remux reads.

That leaves several gaps. If the movie is opened by a relative name, the folder its references resolve in depends on the working folder. The media files are opened late, possibly on each pass, since `Remux` runs the demuxer twice. They could be different files by the second run, and nothing notices a rewrite of them during the copy. Progress also stops short, because the reported size is only the movie's.

I want the movie to own its referenced media. The path is made absolute first, and if `absolute` fails it falls back to the name given. The probe's list of referenced names, and any refusal it reports, are used at open time. The media files are opened once, and the handles are kept in `Movie::State` so they outlive every `RemuxSource` built over them. I could keep leaning on `enable_drefs` and the demuxer's own name resolution. It already limits where names may point, but that still lets libavformat open files by name whenever it likes. Instead I install `io_open` and `io_close2` hooks on the format context, so each name is served from a descriptor we already hold. A name we do not follow is recorded and reported as a refusal.

Change detection then has to cover every file. The stat comparison moves into a small stamp type, probably holding the same size and two times as before. It is compared for the movie and then for each media file. Returning the first changed `FileSource` rather than a bool lets the message name the right file. For a media file the message says it is the one the movie refers to. The `IoError` catch flips its condition to match the new `Changed()` sense, so a short read blamed on another program still reports the change. `ChangedWhileFlattened` calls `Changed()` again, which could in principle find nothing if the files were restored in between. It is only called after `Changed()` has already returned non-null, so I accept that.

Other signatures follow. `RemuxProbe`, `Remux`, `WriteMovie`, `RunRemuxPass` and `RemuxSource::Open` all take the media. `RemuxSource::size_` becomes the movie plus the media, so progress covers both. The empty-file check now applies to the movie file alone. The refusal check and the open of the media run before `RemuxProbe`, so a movie with unreachable media fails at open with a specific message rather than a generic read failure. The relocation route does not touch the media; its state stays default.

Tests should cover several cases:
- A reference movie opened through a relative path from a different working folder still finds its media.
- A missing media file fails at open with the error from the media open.
- A reference the probe refuses yields the quoted path followed by the refusal.
- Rewriting a media file between open and save gives "has changed since it was opened" and names that file as one the movie refers to.
- Progress reaches the combined size.
- A self-contained movie still saves, and changes to it are still reported under its own name.